Generating stars for a large scan is slower than it needs to be. Each star walks several small tables row by row: class rolls, stellar-type faces, brightness columns, per-class properties and masses. It also rewrites the colour description string even when the text has not changed. Every call also goes through a fixed dice and trace type, so the compiler cannot specialise the hot path for the cheap no-op trace used in bulk runs. I want these per-star lookups to cost less. Every roll must land on exactly the same table row as today, and the output and trace text must stay the same.

Today rollStellarType and rollClass take a concrete Dice& and Trace&. They find their rows with the generic lookup over kStellarTypes and kClassRolls, which scans row by row. lookUpProperties uses lookupClass over kProperties and lookup over kBrightnessColumns. It then assigns kColourDescriptions[colourIndex] to star.description every time. estimateMass scans kMasses linearly. None of this is wrong, but it runs once per star, and it runs for millions of keys.

My approach is to keep the existing tables as the single source of truth. From them I build constexpr indexes: kClassByRoll, kStellarTypeByFace, kBrightnessColumnByDigit and kPropertiesByClass. The rolls then go straight to their row. Outside the indexed range the index falls back to the row-by-row search, so open-ended rolls far past 201 or below 1 still behave as before. kMasses is sorted by bound, so lookupAscending suits it, and a static_assert on boundsAscend pins that ordering. I am not changing the tables themselves, because matching them is what makes the change trustworthy. For the description, scans keep rolling the same few colours. So I compare it against a string_view first and assign only when it differs, which skips a write and any reallocation in the common case.

Making the roll functions templates on dice and trace type lets a null trace inline away. A template has to be instantiated somewhere, though, and these are defined in a .cpp file. So I add explicit instantiations through an ORVANE_INSTANTIATE_FOR_TRACES macro, which probably lives in a shared header. The generator and planet code need the same treatment so the callers compile. Their other lookups also move to indexes or to lookupAscending. I still need to check that each header declaring these functions matches the template signatures.

The tests should compare every index against the plain lookup. That means integer keys across and far beyond each range, including the lowest and highest ints, and every char value for the class-keyed tables. For the ascending tables they should use keys at each bound and just either side of it. A gravity-specific check around bounds and extreme doubles is worth adding as well.